The program's settings keys, side-file names and window placement names are spelled out as literal strings wherever they are used: "OPTIONS"/"X", "HISTORIQUE.TXT", "_NOTES.TXT", "Form1", "Form_OPTIONS", and so on. Each call site also repeats its own default. The same key is read in one file and written in another, so a typo or a different default can split one setting in two without anyone noticing. Every setting, side file and placed window should be named once, with one agreed default, and every reader and writer should go through that name. The stored key names must stay as they are so existing user files keep working.

Right now the care sheet window reads the presentation window's position with readIntegerSetting("OPTIONS", "X", 0) and "Y". It reads its visibility as "OPTIONS"/"AFFICHE" defaulting to true, the shortcuts window's visibility as "HISTORIQUE"/"AFFICHE", and the field lock as "OPTIONS"/"VERROU" defaulting to false. It builds file paths as programFolder() plus a hardcoded file name, and it calls itself "Form1". PresentationWindow writes the same "OPTIONS"/"X" and "Y" pair. The choose-act-at-start code keeps its own local copies of "OPTIONS" and "AUTO_ACTE", and the import-at-start code spells "OPTIONS" and "AUTO_NAVELIS" inline at each call. So one key is spelled several times, and its default is repeated at each read.

I want one table in config/ProgramSettings.h that maps a Setting to its section, key and default, a SideFile to its file name and path, and a PlacedWindow to its object name. Call sites then use settingNumber, settingFlag, storeNumber, storeFlag, sideFilePath and placementName. I could have kept the read/write helpers and only shared the string constants. That would still leave each caller choosing its own default, and defaults going out of step is the real hazard here. FormConfiguration already has a key table with its own defaults, and that table should read its section, key and default from the same source too, so textSetting, numberSetting and flagSetting will build on settingKey.

The stored spellings must not change. Setting::PresentationLeft must still mean OPTIONS/X, and the same holds for every other key, or current users lose their saved state. Whatever object name placementName(PlacedWindow::CareSheet) returns has to equal "Form1", because the object name is probably used as the key for saved geometry. The defaults in the table need to match the old ones exactly: AFFICHE true, VERROU, AUTO_ACTE and AUTO_NAVELIS false, X and Y 0. The table also holds each default as text, so FormConfiguration converts it to int or bool through toInt.

Along with this file, PresentationWindow (stamp list, placement name, position), CcamViewerWindow (its three search-history files and "form_EDIT"), and the act and import parts of the care sheet all move to the same names. A test should check, for every Setting, that the section, key and default match the literals used before, and that every SideFile and PlacedWindow resolves to its old name. It should also write a value through storeFlag or storeNumber and read it back through the old raw key.